The sources no longer match the project's configured formatter. Running it over the tree rewrites many files: designated-initializer lists for dialog templates and control items, long statements that run past the column limit, one-line bodies, and the indented entries inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks. Because of this drift, every real edit carries unrelated whitespace noise, and any format check fails. I want this test file, along with the other affected sources, brought to exactly what the formatter produces, with no change in behaviour. Future diffs should then show only meaningful changes.

In this test file the dialog template for "Conference" packs each control item (IDC_LIST and IDC_QUICKDIAL) onto two dense lines of designated initializers. The for loop in OnRemove runs past the column limit. The message-map entries for OnQuickDialPicked, OnListRightClick and OnRemove are indented two spaces. None of this breaks anything, but it is not what the formatter emits, so the file shows up as dirty whenever the formatter is applied.

The fix is to adopt the formatter's output verbatim rather than hand-tune a style. Breaking an initializer list after its last element puts one designator per line, and the formatter then nests the braces under `.items =`. The long for-header wraps after its condition. The message-map macros lose their indentation, because the formatter sees them as top-level statements between the BEGIN/END macros. I could mark those blocks with format-off comments to keep the indentation, but that adds markers to every message map in the project. Accepting the flush-left form keeps things uniform with how the dialog and combo box sources come out. The same pass already reshapes CCallList's header handling, CDialog::Create, and the MessageBoxA template builder in the same way.

What matters is that only whitespace and line breaks move. Every designator value, style flag combination (LVS_REPORT | LVS_SORTASCENDING | LVS_SHOWSELALWAYS | WS_TABSTOP; CBS_DROPDOWN | CBS_SORT | WS_VSCROLL | WS_TABSTOP), and the loop that deletes rows by repeatedly querying GetNextItem(-1, LVNI_SELECTED) stay as they are, token for token. Designated initializers must stay in declaration order, and reflowing them keeps that order. The outer `}},` closing the template entry also has to stay balanced.

No new test is needed. The existing SampleDialogTest and the other UI tests should pass unchanged, which confirms the rewrite is behaviour-neutral. Running the formatter again afterwards should produce no further edits.